A few source lines, mainly in the tests, run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes the code inconsistent with the project's automatic formatting. Reformat these spots to match the formatter, without changing any behaviour.

In this test file, two lines run past the column limit. One is the `mask` assignment in `catches`, which parses the hexadecimal `SigCgt:` field out of `/proc/<pid>/status`. The other is the list of name and byte pairs that the slot writes into `data/`, where `clr_stat.dat` and `Pelko.ini` share one line. The same kind of drift shows up in the sibling tests, the benchmark and `frmMain`: long calls, initializer lists, stream chains and comment alignment that the formatter would lay out differently. The fix is purely mechanical, so I follow what the formatter produces rather than wrapping by hand.

In `catches`, I break after the `=` and leave the expression intact. That keeps the order of evaluation the same, so the existing `at >= 0` guard and the shift by `signal - 1` behave exactly as before. For the pairs, I put each pair on its own line. The tokens stay identical, so the files written and their contents do not change. Nothing new needs testing. The current suites should still build and pass unchanged, and a second run of the formatter should leave these files alone.